The home screen's power key on an air conditioner does not do what the air conditioner's own panel does. It sends "on" and "off" in turn, but most air-conditioner code libraries have no "on" code. Their codes are per mode and temperature. The key also shows the device as switched even when nothing went out: when the remote lacks the code, or when no accessory is chosen. A fan without a power code is shown as switched as well. The home key should send what the panel's power key would send. When it cannot send, it should tell the user and leave the key and the stored state unchanged.

Today the home cell's power button treats an air conditioner like any on/off device. The existing test shows this. Tapping sends the "on" code and stores "1" under ARPowerKey. Tapping again sends "off" and stores "0". Other stored entries such as ARModelKey are left alone. That only works for a remote whose library happens to have an "on" key. A real air-conditioner library, like the keys "off", "ar26", "ar24", "ah20" and "aa" I plan to test with, switches on by sending a mode-and-temperature code. So on most air conditioners the home key either sends the wrong thing or nothing at all. Either way it still flips the shown state.

The panel already knows the right code. If the stored state says on, it sends "off". Otherwise it sends the stored mode with that mode's stored temperature, such as "ar24" for cooling at 24 or "ah20" for heating at 20. Auto mode sends just "aa", with no temperature. With nothing stored, it starts in cooling at 26. Rather than keep a second, simpler table in the home view, I want the home key to derive its code from the same stored state, read the same way: ARModelKey, with the temperature held under the mode's own entry as ARTempKey. Sharing that logic with the panel probably beats copying it, because the two must never drift apart.

The second half is what happens when nothing can be sent. One case is the library lacking the needed key, for example "off" missing while the device is on, or no "ar" code while cooling is stored. Then the user should see "遥控失败，暂无遥控数据". The stored state must stay exactly as it was, and isPowerOn and the button's selected state must stay as they were. The same rule covers a fan whose remote has no power code. Its key must not light up, and nothing gets stored. When no accessory is chosen, the chooser should come up instead, with nothing sent or stored and the key not shown as on. This means the send path has to report back whether a code actually went out. The home cell should update only on success. The panel's power key needs the same treatment. So does the test-and-match screen: a test that sent nothing should not offer answers or move the alternation on. Those sides still need a look when I wire up the result.

For edge cases, I need to check that a stored state carrying a nested per-mode map compares unchanged after a failed send. I also need to check that a successful send changes only ARPowerKey and keeps every other stored entry. And with nothing stored at all, a failed send must leave the state empty rather than writing defaults.

The tests should be a parameterised suite on the home screen. It covers: nothing stored (sends ar26, stores "1"), off in cooling at 24, off in heating at 20, off in auto, and on (sends "off", stores "0"). It also covers the two failure rows: a missing mode key, and a missing "off". Each case checks the recorded codes against codeOf for remote 9002. It checks the overlay message where one is expected, and that the stored state and the key's appearance are kept after a failure. Separate tests cover the fan without a power code and the not-connected case, asserting that the chooser count rises while no code goes out.

I am replacing the old alternation test outright rather than keeping it alongside. Its "on"/"off" expectation is exactly the behaviour being retired, and its integer ARModelKey no longer matches the mode strings the panel stores.